The project memory card at the top of the session list cannot have its snapshot computed off the UI thread. When that snapshot arrives late in the running window, the card's row keeps zero height, so the card is invisible. The window therefore computes it inline on the UI thread. I want the card to appear at its full height when its snapshot lands later, so the window can build it on the executor.

When the pane computes on an executor, the card factory returns an empty placeholder widget named "project-memory-slot" right away. When the snapshot lands, it adds the card into that placeholder's layout. The list view has already laid out the row around the empty placeholder, and filling it later does not make the row grow. The same fallback in `updateMemoryCard` adds a card into a layout that is still empty. The sized-row path in `placeProjectMemoryCard` (event filter, re-layout) only runs for a widget that is there at first layout. So instead of resizing the placeholder, I will drop it. The deferred factory returns nullptr, and when the snapshot arrives I will install the card directly through a shared `showMemoryCard`, the same path an immediate card takes.

Without the QPointer guard, the callback has to check for itself that the card row still exists and that `cardSource_` still has the same projectKey. Otherwise a snapshot for an old project could put a card into the wrong row. `updateMemoryCard` no longer needs its "add into empty slot" branch. Once this works, the window can call `computeOn`. The test should show the pane first. After a late snapshot, it should check four things: the card is the index widget itself, it is visible, the row height is at least the card's sizeHint, and the next row starts below it.